The menu, drop-down list and popup list each hand-draw their own little arrows and button bevels. The cascade arrow in a menu row sits at a slightly different place than the one in a popup list, and the drop-down button and scroll arrows look inconsistent. These controls should share one look for arrows and raised or pressed buttons, so they match and are easier to maintain.

In Menu::drawRow the cascade marker is a loop of four fills forming a right-pointing triangle anchored at r.right - 10 and the row's vertical centre. PopupList does the same thing anchored at r.right - 9. DropDownControl draws its own four-edge bevel and a down triangle, and the popup scroll arrows use yet another fill-plus-rectangle style. I want to move this into a shared plain-drawing helper with a bevel routine and an arrow routine that takes a rectangle and a direction. That is better than tidying each copy, because the arrow's size then comes from the box it is given. For the menu I pass a box from r.right - 15 to r.right - 5, inset by 2 from the row's top and bottom, and keep the White-when-lit, Black-otherwise colour.

The menu's mouse tracking also calls formPointOf from choice_support. I am removing that from choice_support along with its form.h include, so Menu::track has to use toForm(e.x, e.y) instead. The drop-down and text field need the same switch. A test should check that cascade arrows still appear only on rows with a cascade, and that they invert correctly when the row is lit.